Flashing through the USB box is only exercised with an ordinary master on the boat and the Comm engine. Nothing checks the case where there is no master and the PC runs the bus itself through the box, with an instrument (a sounder) sitting in its boot loader at address 0 waiting for firmware. We want an end-to-end test on a simulated boat of that shape. It should confirm that the box shows up under the PC's address without being queried, that the waiting sounder is found at address 0, and that an upload to it writes the program into its flash.

Today the fixture `UsbUpload` hard-wires two things. It uses a `TZelbusComm` engine, and it uses a single boat: a master plus a Loch on channel 58, given inline in the constructor's `parseBoat` call. Its `loader()` helper always installs the simulated boot loader on instrument 58. The new scenario needs the flash engine, `TZelbusFlash`, and a different boat: `"master": {"running": false}`, the same Loch channel, and a "Sondeur" that only has a `bootLoaderIdentity`. So neither the engine nor the boat nor the loader address fits the existing fixture.

I could copy the fixture into a second class, but the paced clock, the installed simulated D2XX library, the comm-port string, the `OnWakeWait` hook that unpaces the clock, and `open()` are all the same. Duplicating them invites drift. Instead I'll turn the fixture into a template over the engine type and the boat text. The boat goes in as a `const char*` non-type parameter, so each boat has to live in a `constexpr char` array with static storage, not a string literal. That means I pull the Loch JSON out into `kLochBoat` and add `kWaitingSounderBoat` next to it, with a short comment saying the PC drives the bus. The old name survives as an alias over `TZelbusComm` and the Loch boat, so the existing upload tests keep compiling unchanged. `loader()` gets an address parameter that defaults to 58, so existing calls behave as before and the new test can ask for address 0.

This relies on `TZelbusFlash` being constructible from the same clock, dispatcher and port opener, and on it having the members the fixture touches (`D2xxLibrary`, `SetCommPort`, `OnWakeWait`, `CloseLink`, `DisplayChannel`). It probably derives from the comm engine, but I still need to check. I also need the flash engine's header included in the test. Whether the engine and the box model already list the box under the PC's address without a query, and already find a boot loader at address 0 when no master runs, still needs a look. If they don't, the engine or the simulated box has to change alongside the test.

The test sets `NoKillMaster` before `open()`, since there is no running master to take over from. It then pins down several things. `DisplayChannel()` is 1. `FlashSlaves()` has an entry "1" whose identity is the box's own, `{45, 29, 60}`. It has an entry "0" with the sounder's boot-loader identity `{14, 10, 250}`. The Loch's channel "058" still appears in `Channels()`. Those checks separate the PC-as-master listing from the ordinary one.

For the upload, I build a `ProgramImage` over the zone with a recognisable text at offset 0x40. I wrap it in a container for model 14, attach the boot loader at address 0, and call `UploadFirmware` on the slave found at "0". I pass the same kind of arguments the other tests in this file use, so the path matches theirs.

Finally I read the simulated flash back on the runner thread and compare it against the first run of the image. Checking that run as a prefix of the flash, rather than requiring the whole flash to be equal, avoids depending on how much of the zone the simulator keeps beyond the written bytes.